Auto-sized labels that widen to fit their text can now run off the right edge of their parent and get clipped. This happens when the substitute font is wider than the designed one. When a widened label would overflow its parent, it should keep its designed right edge and extend leftwards, and it should never go past the parent's left edge.

Right now `CreateControl` takes the scaled width and, for `TControlKind::Label`, widens it to at least the text's `horizontalAdvance` under the control's font. It then places the control at `Scaled(row.left)`. The width can only grow and the left edge never moves, so a label near the parent's right side spills past `parent->width()`. The parent then clips the trailing characters, which is the very thing the widening was meant to prevent.

I'll compute `left` up front and keep the designed right edge (`left + width` before widening). If the widened label would extend past the parent's width, I shift `left` to that right edge minus the new width, clamped at 0. This matches right-anchored behaviour, and I don't need to shrink text or change the font. Labels that still fit keep their designed position. Non-label controls are untouched. A test should cover three cases: a label that fits stays put, an overflowing label keeps its right edge, and a label wider than its parent starts at 0.